A JSON-RPC line with a number too large for a double, such as 1e400, is treated as not JSON at all. The server loses the request id and cannot answer with an error the client can match to its request. Every line is also fully parsed into a document before the server knows what kind of message it is. I want the line checked first for what routes it: the id, the method (and whether it is a string), whether jsonrpc is "2.0", and whether result or error is present. An out-of-range number should get its own status. The full document should be built only when it is needed.

Today the message's constructor takes only a length. `parse(text, length)` builds the whole document through `Populate`, with `IdCapture` wrapped around the depth guard so that the first top-level "id" is recorded while the document is generated. A number id keeps its text from the line. When parsing fails, the status is NotJson or TooDeep. After that, `method()` and the other members read from the finished document. Batch and non-object are judged from the document's type.

The fault is that rapidjson fails with kParseErrorNumberTooBig on a number beyond double range. That comes out as NotJson, and whatever id was captured is thrown away with it, so the reply carries no id. Routing also needs more than the id. The server has to know the method, whether it is a string or something else, whether jsonrpc is exactly "2.0", and whether result or error is present. Reading all that from a fully built document means building a DOM for every line, even lines that will be refused.

I will split the work into a light scan and a later parse. The message will own its text as a `std::string`. `scan()` runs the reader into a BaseReaderHandler sink, still behind the depth guard, through a capture class widened to fill a head record. Batch versus object then comes from the first non-space character after any BOM. `parse()` builds the document afterwards and frees the text. For the too-big case I considered turning off full precision or reading raw numbers. But the capture already knows where a number starts from the stream position, and the reader reports an offset with its error, which is probably the number's start. So I copy the text, blank that number to "0" followed by spaces, and scan again. I do this up to kMaxBlankedNumbers times, so that an id after the bad numbers is still found. The status stays OutOfRange. If the id's own offset is among the blanked ones, the id is cleared, because a blanked number is not a real id.

There are edge cases. Only the first "id" counts, while "method" and "jsonrpc" take the last occurrence. A method value that is not a string must mark the kind as Other. So the string path records the name and then sets String after the shared take() step has set Other. A jsonrpc value that is not a string makes the version check false. The id offset must include the BOM skip so it lines up with the error offset. Each rescan overwrites every head field, so after the loop they reflect the last scan of the copy. The trailing-bytes check still compares the stream position against the text size, and the BOM length still counts toward that position.

The header needs matching changes: a Head struct, a MethodKind enum, an OutOfRange status, and the new members and accessors in place of the old `method()`. The server's callers probably have to change too, so that they construct with a string, call scan(), reply from the head on OutOfRange, and call parse() only once the line is accepted. Those call sites need a look.

Tests should cover these cases. A 1e400 id gives OutOfRange and no id. A huge number elsewhere, with an integer id after it, keeps the id's exact text. More than eight huge numbers before the id leave the id as found so far. A method of 5 gives the Other kind, and a missing method gives None. jsonrpc "2.0", "2.00" and 2 give the right version flag. result or error sets the outcome flag. A BOM line and a line with trailing garbage give the expected statuses. An array line is reported as Batch.